The lenient reader for the base response hands back a small struct holding a consumed-byte count and a "whole" flag, saying whether every byte of the prefix was there. The flag adds an API surface and a paragraph of documentation that has to stay correct, while the useful answer is how many bytes were consumed. I want the lenient reader to simply return that count. It should keep its existing behaviour of filling `dst` field by field, its rules for cut and non-UTF-8 strings, and the tests over the same bodies.

Today `read_base_response_lenient` runs `wire::decode` with `Commit::UntilCut` and returns a `LenientPrefix`. That struct holds `bytes.size() - in.remaining()` and `whole`, which is set when the decode reports no error. The header comments explain both fields. The test table carries a `whole` column beside `consumed`, with `true` for the complete-prefix, trailing-tail and non-UTF-8 cases and `false` for the empty, 3-, 10- and 14-byte and text-cut-short cases. To me the flag looks like extra state that a caller probably does not need next to the count. Before I drop it I still need to look at every caller of the reader to confirm none branches on `whole`.

I will change the function to return `size_t` directly and delete `LenientPrefix`. The decode call can stay as it is with its result ignored, because the commit policy already decides what lands in `dst`. The careful wording about consumption has to survive, so I will move it into the function's comment. A string whose length prefix was read but whose bytes were short counts its 4 prefix bytes. A string whose bytes were all there but are not UTF-8 counts whole. The "nothing is stored unless seq can be read" rule stays too. Keeping a struct with a single field would be pointless ceremony.

In the test I will drop the `whole` column and compare the returned value straight against `c.consumed`, keeping the `dst == c.after` check. The existing rows still fix the edge cases. The 14-byte body consumes 12 and stores three fields. The short text consumes 16 and leaves "old". The non-UTF-8 text consumes 17, one past its prefix, and still leaves "old". The strict-reader half of the test is unaffected.